The compiler warns about the mixed `||` and `&&` in the expression that works out which mouse buttons are held in `sendMouse`. The warning adds noise to the build and can break builds that treat warnings as errors. The expression should read unambiguously and compile cleanly, with behaviour unchanged.

In `sendMouse`, the held-buttons value is chosen by a condition of the form "release, or a move with no button". Since `&&` binds tighter than `||`, it already evaluates as intended: `Qt::NoButton` for any release and for a move with `button == Qt::NoButton`, otherwise `Qt::MouseButtons(button)`. So a press, or a move with a real button (a drag), reports that button as held. The only problem is that compilers such as GCC and Clang, under `-Wparentheses`, warn about `&&` inside `||` without parentheses. A human reader also has to stop and check the precedence.

The fix is to put parentheses around the `&&` part so the grouping matches what the code already does. I am not rewriting it into if/else or splitting the ternary, because the one-line form is fine and behaviour must not change. No other code should need touching. Any existing test that drives press, drag-move, hover-move and release through this helper should pass as before. If none exists, such a test could check the buttons reported for each of those cases.